Opening data.db is meant to write nothing once an earlier open has marked the file up to date. Today that promise is only checked for one kind of file: a construction-site session with answers. Files whose construction register is legitimately empty may not be treated as done. That covers a construction session with no answers, a session of another framework, or no rows at all. An emptied register should also be rebuilt for both construction frameworks, not just the site one. Every such file should settle after one working open. Silent writes on every start cost time and file churn.

Today `open_database` runs the steps that act at every open. It relies on `is_up_to_date` to skip all of them, and their writes, when the file carries a mark that fits this build. The mark requires that the version row holds the version, the answer rewrite is marked done, no evidence name is missing and the construction back-fill has nothing to visit. The only test of this, `AMarkedFileOpensWithoutWriting`, inserts a single `CONSTRUCTION_SITE` session with a failing and a passing answer plus evidence. It opens once more so the steps do their work, and then checks that a third open changes nothing and leaves the bytes and modification time alone.

That one fixture hides the awkward cases. The back-fill's "nothing to visit" test probably leans on the construction register having rows. Then a file where the register is correctly empty could look like work left on every open, and would never be marked. There are three such files: a `CONSTRUCTION_LEGAL` session with no answers, answers under some other framework such as `LABOR_ETHIC`, and a file with no rows at all. The inverse also matters. If someone empties `construction_findings` and `construction_actions`, the next open has to notice and rebuild them. That must hold for either construction framework, not only the site one. I need to check the back-fill's selection and the up-to-date query together, so that both agree on what "nothing to visit" means.

I could add a separate test per case. But the assertions after the second open are identical each time: zero total changes, an empty or absent WAL, journal mode `wal`, unchanged bytes and timestamp. So I turn the existing test into a table of cases, each with the rows written after the first open, and wrap each one in `SCOPED_TRACE` so a failure names its case. For that I make the fixture a function, `rows_of(framework)`, that puts the framework id into the session insert. `kRows` keeps its meaning as the `CONSTRUCTION_SITE` variant. The answer keys stay `SITE::001` and `SITE::002` whatever the framework. Only the framework column matters for what the back-fill visits.

The rebuild gets its own test, because it checks content and not just silence. For each construction framework I write the rows and open once. I record `group_concat(stable_key)` from `construction_findings`, which must be exactly `SITE::001`, so only the failing answer becomes a finding. Then I delete both register tables through a raw connection that bypasses the open sequence, and open again. The findings must come back identical. A final open must then write nothing, which proves the rebuilt file is marked again rather than reworked each time.

Edge cases to keep in mind: a legal session without answers produces no findings, and that should count as finished, not pending. A non-construction framework with a failing answer must not leak into the register. The empty file must mark on its second open too. Beyond the tests, the comments need updating. The `is_up_to_date` comment should say it is one read transaction in which nothing is written, that a pending file move also counts as work left, and that a file whose mark does not fit is rejected without loading its schema. The `open_database` comment should say that a marked file with nothing left to do costs one read transaction and is not written.

So the tests pin down two things. For every kind of file, the open after the working one changes nothing: no total changes, no WAL growth, identical bytes and modification time. And an emptied register is rebuilt to exactly the failing answer's key for both `CONSTRUCTION_LEGAL` and `CONSTRUCTION_SITE`, after which the file is quiet again.